On FUSE mounts such as sshfs, rclone, gocryptfs, bindfs and ntfs-3g, an entry's inode number is whatever the daemon hands the kernel. An unchanged file can come back with a different number once the kernel has forgotten it. Today the identity checks compare inode numbers as though they were permanent. An item listed earlier then looks like a different item, and the engine's own folder no longer matches itself. Operations such as deleting a listed Trash entry wrongly refuse or misjudge what is there. On these file systems, identity should be recognised by what the item does keep.

Right now `entryIdentity` records the device, inode, kind, change time and birth time. `entryIdentityOfOpen` also fetches a file handle through `fileHandleOf`. `matchesListed` starts with `sameIncarnation`, which needs the same device and inode and a matching handle where both sides have one, and only then compares birth time, handles, size and times. `sameFolder` requires the same device and inode, plus the same real path if one was recorded. On FUSE (one magic number covers fuse and fuseblk, and on macOS the type name contains "fuse"), the inode is only the daemon's node id. A file that has not changed can come back under a new number, and a number seen again may now belong to a different item. The inode test therefore throws away good matches.

I won't drop the inode everywhere, because on normal file systems it is the strongest evidence there is. Instead each identity records whether its inode lasts. The platform layer gets a `lastingIdsOf(fd)` call that runs `fstatfs` once and returns both that flag and the handle, so the open path does not call statfs twice. If the file system cannot be read, the flag defaults to true and the current behaviour stays. For `entryIdentityAt`, which stats a name without opening it, I take the flag from the folder fd it was looked up in. The item sits on that folder's file system unless it is a mount point, which is probably acceptable here.

When either side lacks a lasting inode, `matchesListed` calls a weaker test, `mayBeSameWithoutInode`, in place of `sameIncarnation`. It requires both identities to be known and to share device, folder kind, mode and owner, and it requires equal birth times where both sides have one. I add mode and owner because a FUSE daemon may not update the change time when permissions or ownership change, so otherwise a chmod or chown would go unnoticed. The caller found the item by name in the folder it holds, and the rest of `matchesListed` still checks size, modification and change times. Together that is as close to "the same item" as such a file system allows. A replacement with identical metadata could slip through, and I accept that as the limit of what the file system exposes.

`FolderIdentity` gets the same flag from `folderIdentityOfOpen`. In `sameFolder`, when either side's inode does not last, I require the same device and a non-empty real path that matches. Without a path nothing identifies the folder, so the answer has to be no. The header comment describing identity needs a paragraph on the FUSE rules.

For tests I want these cases pinned down. Two identities without lasting inodes but with different inode numbers and identical metadata should match. A mode or owner difference should reject. Different birth times should reject. On the folder side, an empty real path should never count as the same folder when the inode does not last. Where both inodes last, the existing behaviour must not change.